The white-window setup always titles the window " PROGRAMA NOME", whatever program calls it. Each program should be able to give its own window title when it opens the window, so the title bar names the actual program instead of a fixed placeholder.

Right now JANELA_BRANCA takes no arguments and uses std::strcpy to copy the literal " PROGRAMA NOME" into wc.title before calling qw::f_setwindowconfig. The placeholder lives in the routine itself, so no caller can change it. I'll have the routine take the title as a const std::string& and fill wc.title from it. I'd rather do that than keep strcpy on a C string, because strcpy has no bound on a caller-supplied title. Copying with std::string::copy, limited to sizeof wc.title - 1, always leaves the last byte of the buffer alone. With strcpy gone, the <cstring> include can go too.

One thing still needs a look: copy writes no terminator. I have to confirm that windowconfig's title is zeroed on construction, or else terminate the copy myself. Otherwise a short title could carry leftover bytes. The declaration in the header and every caller of JANELA_BRANCA have to change to pass a title. A test should check that a normal title comes through unchanged, that a title longer than the buffer is cut to sizeof wc.title - 1 characters, and that an empty title gives an empty title bar.